Today the program keeps test results only in the student's own history on their machine. A teacher has no way to collect them. What's wanted is support for a class. The user sets up a connection to the class's server from the File menu. Tests taken while a class is set are sent there once they end, and they wait in the history until the server has them. The name shown before a test comes from the server, and the class's marking scale applies. The status bar shows how the class connection stands. Teachers get a "Výsledky třídy" view under View.

Right now the main window stores each finished run through ulozBeh. It converts the run with vysledky::zBehu, saves it in the local Uloziste, and either returns or reports an error. Nothing leaves the machine. The window also exposes nothing about a class to the menu form. So frmMenu asks for the student's name freely before a test and has no marking scale to hand to beh::Nastaveni. The need is a class client owned by the main window. It gets two new menu entries: miTrida under Soubor, placed before mipomlcka6, and miVysledkyTridy under Zobrazení after miMojeVysledky. The window also needs a way to tell the menu which class is set.

I'll put the class logic in its own source file and keep the header light. I forward-declare trida::KlientTridy, Prihlaseni and VysledekOdeslani, and hold the client in a unique_ptr. I add a QLabel for the status bar and a cached TridaTestu holding what the settings remember or what the server last said. The menu reads that through a new virtual on IHlavniOkno, and the default returns an empty TridaTestu so other implementers are unaffected. pripravTridu runs in the constructor right after createMenu. There are private handlers for login results, send results and asking for a password. I considered sending directly from ulozBeh, but that would block on the network and would lose tests while offline. Instead a test is saved with its class key and stays pending in the history. Then odesliCekajiciVysledky sends whatever waits, in the client's worker. That also lets the program flush the backlog at start-up.

Edge cases matter here. Only tests go to the class (beh.Zkouseni()), and only when the client is nastavena. Exercises stay purely local. The worker may still be sending when the window closes. The destructor therefore has to reset trida_ explicitly before the results database is destroyed, because relying on member order is fragile. "Výsledky třídy" starts disabled and presumably becomes enabled only for a teacher's login. That depends on the logged-in role, which still needs a look in the client.

Other pieces change alongside this. frmMenu uses tridaTestu() to pass the scale into the run settings and to call dlgPredTestem with a fixed name. IHlavniOkno gets the new struct and the vysledkyTridy registration. The test window implements tridaTestu. The main window test must pin the new menu order in both menus. The screenshot tool should also cover the class dialog and the fixed-name dialog before a test.